Character maps whose format 4 subtables are broken need the same handling as the out-of-order and out-of-range subtables already covered. The broken kinds are a subtable with no segment, one without the closing U+FFFF segment, one whose last segment runs up to U+FFFF, and one that reads glyphs outside its glyph array. A face with thousands of format 12 subtables belongs here too. Beside a sound subtable, the PDF export must look exactly like the sound face, and the font engine and the PDF subsetter must agree glyph for glyph. If they disagree, the page draws glyphs that are not the text. A face whose only subtable is empty must have its text shown by other faces.

The PDF font tests already cover subtables whose ranges are out of order. That test exports "ABCA" in simple.ttf and renders it as the reference page. It then exports each broken face and checks five things: no warnings, the extracted text comes back, exactly one font is embedded, the subset passes both the OTS and fontTools checkers, and the page matches the reference. It also requires the subset's cmap, read through fontTools, to hold exactly (32,5), (65,1), (66,2), (67,4). All of this sits inline in the test body. I now need the same checks for a new family of broken format 4 subtables, so I am moving the reference page into one helper and the per-face checks into another. Both tests can then share them instead of carrying two copies.

The risk is disagreement. The engine decides which subtables to trust, and the subsetter reads the cmap on its own terms, now by joining ranges from several subtables where the first to map a character wins. The rendered page alone may not expose that. The odd-offset case and the case that reads glyphs from its own range offsets are ones where shaping and a plain reading find different glyphs. A page comparison might pass by luck or fail without saying which side is wrong. So for each character I also compare the engine's GlyphIndex with the glyph the subsetter reads, and both with the sound face.

To get the subsetter's reading, I load the raw font bytes into a TrueTypeFont with LoadFont(SkippedTables()) and walk cmap->MappedRanges(). A character's glyph is the range's Glyph plus its offset from First, and 0 if no range covers it. Pieces from the joined ranges should not overlap, so one match is enough. This needs the TrueTypeFont and collection headers in this test file. I will have to check that TCmapRange is reachable through them and not only through CharacterMap.h.

The characters I probe are space, A, B, C and U+FFFD. U+FFFD matters because the subtable whose last segment runs from U+FFFB to U+FFFF maps it to B. A sound reading must give 0 there. I pin the sound face's glyphs to "5 1 2 4 0" first, so that a change in the reference face cannot make every comparison pass vacuously.

The cases are the empty, unclosed, to-FFFF, odd-offset and own-offsets format 4 faces, plus the face with 4,096 format 12 subtables. That last face also goes through the shared drawing checks, to be sure the subsetter's new range joining copes with that many subtables and still yields only the sound mappings. Its loading cost is a separate benchmark concern. A face whose only subtable has no segment is a different edge. Nothing is left to fall back on inside the face, so it joins the existing test about a face drawing only the glyphs its subset can hold, where other faces carry its text, next to the badloca and cmap12missing cases.

The new test should therefore pin several things for every broken face. Engine and subsetter glyphs must equal the sound face's for each probed character. Beyond that, the face must pass every check the shared helper makes.